The move command's -o output can point into the program's own directory, where a running solve writes its pages and keeps a previous page aside until it writes its first new one. Today the command writes there without regard to any such run. It also does not refuse to overwrite that kept-aside previous page. A page written into that directory should wait its turn against any run instead of racing it. If a run is active, the user should be told whose run it is. A kept-aside previous page must never be overwritten.

At present MoveLesson checks the -o target with OutputRefusal and then goes on to check and write the page. OutputRefusal asks whether the target is a program file, and IsPageName knows only SOLUTIONn.htm and its .tmp temporaries. A run now sets the old page aside as .SOLUTIONn.htm.previous, so that name has to join the page pattern in the other file. Without it, -o could overwrite the kept-aside page. The refusal text also has to mention a previous page alongside the database, lock and existing page. Even when the name is allowed, writing into the program directory while a run is writing and renaming there can collide with it.

Rather than inventing a separate check, I reuse the program lock. When the output resolves inside the program directory, which is the job of IsInProgramDirectory (comparing the canonical directory with FileWrittenAt), I construct a data::ProgramLock in a std::optional and call Lock(). If another run holds it, ProgramLockError probably reports the holder, which is the message the user needs. Once held, the lock keeps any run from starting until the page is written, because the optional lives to the end of the function. Outputs outside the directory stay unlocked, so they do not block anything. Tests should cover three things: -o .SOLUTION3.htm.previous is refused with kExitRefused, a write into the directory is refused or reported while the lock is held, and a write elsewhere proceeds without taking the lock.